The `--help` text for each kalder-cli command reads badly. The usage line names the program by the full path it was started from and puts the command name after `[options]`. The command also shows up under the arguments as an entry with no description. The usage line should read "Usage: kalder-cli <command> [options] …", so users see how to actually call the command.

Right now `prepareParser` registers the command name as a positional argument, with an empty description and the name as its syntax. That is the only way the help text mentions the command. QCommandLineParser builds the usage line from the program path, then `[options]`, then the positional syntaxes. So the command lands after `[options]`, next to a path the user never typed, and it also shows in the arguments section with a blank description. I'll drop that fake positional and the `command` parameter of `prepareParser`. Then every caller (inspect, export, info, scan) passes only the description, and the header comment changes to match.

`parseCommand` already receives `command`, so the usage line can be fixed there. When `help` is set, I'll take `helpText()` and replace everything before the first `[options]` with "Usage: kalder-cli " plus the command and a space. The rest, the real positionals and the sections, stays as Qt writes it. `[options]` is always in the text, because `prepareParser` always adds `--help` and `--verbose`, so the search does not come up empty. The header comment on `parseCommand` should say its help text names the command. A test should run `--help` on a command and check that the output starts with "Usage: kalder-cli inspect [options]", contains no program path, and does not list the command as an argument.